Page drawing is tied to QPainter. Images embedded inline in text are painted from inside the document layout's inline-object callback. All page content, inline images included, should be drawable through a single page-canvas abstraction. Then the same drawing code can later serve other outputs, not only the on-screen widget.

Right now this layout subclass overrides drawInlineObject. When the format is an image object and the owner is still alive, it looks the image up in the model's image store by its ImageId property. It draws that image into the given rect, or fills the rect light grey if the image is missing. That path only works when Qt's own text drawing calls back with a QPainter. PagePainter now draws through a PageCanvas, and text lines go through a LinePainter that receives the ImageStore. Inline images can be drawn there, so this callback either won't be reached or would split image drawing between two places.

I'm removing the override and the QPainter include. I'm keeping positionInlineObject and the size and descent handling, because layout still needs the image's geometry. I'll need to check that LinePainter really covers the null-image placeholder case. A test should render a block containing a missing image and a present one, and check that each appears in the right rect.